Reading the printer's parameter block can accept a block that did not fully arrive. The bytes that never came are treated as zeros, and such a block can later be written back to the printer. A short or incomplete reply must count as a read failure.

The read and write calls also report failures in different ways. The read returns translated text, or "OK". The write returns a bare bool, and on an open failure it also shows its own error box. Callers should get the kind of failure and the library's code, and decide for themselves how to show it.

readParamBlock opens the TSPL port and sends the read request for the current SDK. It then sleeps 200 ms and gathers the reply into a local ParamBlock with repeated tsplReadRetry calls. Each call reads into got.data() + count, but the loop never adds `more` to `count`. Later reads therefore land on the same offset, and any byte the printer did not send stays zero. The only checks afterwards are the marker in byte 0 and the two sum bytes at 254 and 255. A short reply can pass those checks, and the caller then holds a block with zero padding that it may write straight back to the device. That is the real defect. I will add `more` to `count` on each pass, and I will treat a block as failed when `count` is below kParamBlockSize or byte 0 is not kParamBlockMarker. I check completeness before the checksum, so a short reply is reported as a read failure and not as a checksum failure.

Error reporting is the second problem. readParamBlock returns "OK" or ctx.text of one of four keys, and it drops the open result code. writeParamBlock returns a bool, and on an open failure only, it calls ui().showError itself. I will give both functions a small result. It holds a status enum (Ok, OpenFailed, WriteFailed, ReadFailed, ChecksumFailed), the library code of the failed step, and for reads the block itself. An explicit bool conversion keeps call sites short. Neither function will show a box any more. One function maps each status to its language key, and a second builds the display text. That second function keeps the existing "<code>:<_Err_OpenPort>" form for open failures and uses the plain message for the rest, so windows that showed that text keep showing it.

Every early return after a successful open currently has to call tsplClosePort by hand, and firmwareAtLeast does the same. I will use a TsplPortSession object instead. It opens the port, exposes result() and opened(), and closes the port when it goes out of scope. The local opened() helper then has no remaining use. I still need to check that the session treats kAlreadyOpen as opened, as the old helper did. readParamBlock keeps storing the open result in s.lastLibResult. writeParamBlock keeps setting lastLibResult from the header write and the data write, and now also copies it into the result's code.

paramBlockReadRequest and paramBlockWriteHeader currently take an int and compare it with 1. The state's currentSdk is becoming app::Protocol, so both will take that type and compare against app::kTspl. The tests set currentSdk through app::protocolOfNumber, and other code that assigns plain numbers to currentSdk probably needs the same change. resolveSdkModelNameWithLibrary is only a thin forward to the catalogue, so I will drop it from this file. Its callers still need a look, and they can call catalogue::catalogueOf(ctx).resolveSdkModelName directly.

The callers have to follow. The CLI's parameter read compares the returned string with "OK" and must switch to the result object. Any window that relied on writeParamBlock's own error box must now show blockErrorText itself. Otherwise an open failure on write would pass silently.

The tests should pin the new behaviour. A reply one byte short has to give a read failure, because its missing last byte would otherwise read as zero. The existing cases (good block, wrong marker, bad checksum, silent printer) should still map to the same message keys. A missing printer object should give OpenFailed. A failing line write should give WriteFailed. The port should be closed after every outcome, including the early returns.